The decimator's only split-stream test checks that cutting the input into different call sizes gives the same bits as one whole call. It never checks that those bits are the 39-tap half-band filter itself. A bug that is consistent across splits, such as wrong history alignment, a mis-ordered sum or drift under the audio thread's downward rounding, would pass unnoticed. I want a test that pins every output bit-exactly to the filter as it is defined. It should cover awkward call sizes, large and tiny samples, and both round-to-nearest and round-down.

Today SplittingTheStreamGivesTheSameBits feeds 1000 outputs' worth of input through the Decimator in pieces and compares the result with one whole call. That shows the state carried between calls is self-consistent, but the reference is the decimator itself. If the history were off by one sample, or the accumulation order changed, both sides would agree and the test would stay green. I need an independent reference: the filter written out directly from its definition.

The reference has to match the implementation's arithmetic exactly, or bit equality is meaningless. Output m is centred on input 2m - 20, and samples before the stream count as zero. The centre tap multiplies that input. Then for d from 1 to 19 the side tap multiplies the pair d either side, with each pair summed in float and everything accumulated in double in that order. I'll take the taps from the Decimator's own constants (kCentre, kHalfTaps, kSideTaps). That way the test checks structure and ordering rather than re-typing coefficients. I still need to check that those constants are reachable from the test. Comparing within a tolerance would be easier, but it would hide exactly the ordering and rounding slips this test is meant to catch.

Edge cases shape the input and the splits. The input is mostly uniform noise, with a spike of up to 3e4 in magnitude every 97 samples and a near-1e-30 value every 89. That exercises big dynamic range and tiny magnitudes in the pair sums. The splits include one whole call, runs of single outputs, and sizes 19, 20 and 21 around the history length. They also include repeated 32-output blocks and irregular sizes. The output buffer is pre-filled with -9 so any output that never gets written shows up. The audio callback rounds downward, so the whole check runs under FE_DOWNWARD as well as FE_TONEAREST. The reference is recomputed in each mode, and the mode is restored afterwards so later tests are unaffected.

The test should pin down exact float equality for all 1500 outputs, for every split and both rounding modes. The failure message should name the mode and the first call size. Whether the current decimator already passes this still needs a run.